The event history can only be sorted by time. Clicking the Source, Type or Data header does nothing, so a user looking for all events from one source, or wanting to scan the data texts alphabetically, has to scroll the whole range. Every column should sort, in either direction. Paging through a sort on a text column must still return each row exactly once, even when many rows share a value, a text is missing, or texts differ only in letter case. Sorting by time must stay as cheap for deep pages as it is today.

Today `EventSelects::rows` always orders by `SampleDate`, with `ID` breaking ties in the same direction. The cursor is the stored time of the row named by `after`, which the caller reads first with `timeOfRow`. The keyset term is a range on the time index, `SampleDate <= ?`, followed by a clause that only sorts out rows sharing the cursor's second, and `ID < ?`. When the cursor is the tighter bound, the range's own `to` or `from` is dropped so the database walks its time index from the cursor. `HistoryModel::sort` returns early for any column other than `Time`, so nothing else can be asked for.

The cursor, the ordering and the query's options all assume time. To sort by another column, the query needs to say which column it sorts by. The cursor then has to be whatever the cursor row holds in that column, and the keyset condition has to compare against that value. I'll give `EventQuery` a column to sort by next to the order, and rename the order to Descending/Ascending, because "newest first" means nothing for a source name.

For a text column, the condition becomes `col > ? OR col = ? AND ID > ?`, without a leading range term. That range term only exists so the time index can be used, and no such index is assumed on the texts. Conveniently, this binds the same three values as the time form (the cursor value twice, then the ID), so the binding code stays the same. The trick of dropping a range bound must stay limited to time sorting: a text cursor says nothing about time, so the `from`/`to` bounds have to stay in place. I'm keeping key-based paging rather than switching text sorts to offsets. It stays correct while rows are added, and the cost is only that each page sorts the range, which the header comment should say honestly.

NULL is the edge case that bites. A missing source would make `col > ?` and `col = ?` both unknown, and the page would stall or skip rows. So texts are compared as `COALESCE(col, '')`, put in the dialect as a format string so an engine can override it. The expression is used in ORDER BY, in the comparison, and when reading the cursor's value. Using the same expression in all three places is what makes them agree. For time, the cursor must instead be read in stored form through `timeColumn`, since the range bounds are written in that form. Letter case is left to the database's comparison. Rows that compare equal, like "A" and "a", still fall back to ID. Whether every engine's default collation really ignores case probably needs a look per dialect.

`timeOfRow` turns into a function that takes the whole query, so it knows which column to read. `StoreProvider::readEvents` needs to call it and convert the value: `timeText` for time, a plain string otherwise. `HistoryModel::sort` maps each of its columns to a sort column and re-reads whenever the query changes. `EventQuery`'s equality probably has to include the new field. Tests need the enum rename.

The paging test should insert sources that include an empty one and case variants, with several rows per value. It should page at sizes 1, 4 and 23, by time and by source in both directions. Each run is compared with a stable sort of the full list, ignoring case, with the missing text sorting first.